Float WAV input (format tag 3) has no test at the 20 % threshold. A 32-bit or 64-bit float square wave that peaks exactly at 20 % of full scale should decode to its payload. One that peaks at the next representable value toward zero should never move the level, so the run fails and writes no output. I also want 32-bit float samples compared as floats, without widening each one, as long as this boundary stays exactly where it is. A test should pin both widths so neither drifts.

Right now every float sample goes through FloatValue(p, kBytes) in ScanValue. This holds for the 4-byte and the 8-byte cases alike. The result probably comes back as a double, and ChangesLevelFrom then compares it against kThresholdFraction, or its negative when the level is high. For 32-bit data this widens every sample just to test it against a double threshold. I would rather read the four bytes into a float with memcpy and compare against a float threshold. The 8-byte path stays on FloatValue.

The catch is that casting the threshold to float could shift the boundary. Near 0.2 the float spacing is 2^-26. 0.2f lies above 0.2 by less than that, so no float falls in between. A float sample therefore reaches 0.2f exactly when its widened value reaches 0.2, and the negative side mirrors this. I'll state that with a static_assert next to a float overload of ChangesLevelFrom. A later edit that breaks the equivalence then fails to compile instead of quietly moving the threshold. The other options are to keep widening, or to hand-pick a float constant and hope it rounds the right way. Neither is better than proving the cast is exact.

The test reuses the synthesized 16-bit square wave. It maps positive samples to +peak, negative ones to -peak and zero to zero, and writes them as tag 3 with 32 or 64 bits. At 32 bits it uses 0.2f and std::nextafter(0.2f, 0.0f). At 64 bits it uses 0.2 and std::nextafter(0.2, 0.0). It expects status 0 and the payload at the boundary, and status 1 with an empty output one step below. The test also needs <cmath> and <cstring>.